The running-trim and residuary-resistance regressions sit together in one combined appendage-models unit, and they should live in separate units of their own. The force balance has to give the same results as before. The mirrored-leeway check in the example-case test uses a loose absolute tolerance. It should instead hold opposite upright leeways to a tight relative tolerance that allows for trim depending on signed leeway.

Today BILANZ gets the running trim from TRIMRG(st, b.FN) whenever b.FN is above kTrimModelFn, and zero otherwise. It gets the residuary resistance from RESIRG(st, b.FN, TFLOW) and clamps that at zero. Both come from one appendage-models header. I am splitting them into a trim regression and a residuary regression, each with its own header, and moving to the interfaces those headers declare. TRIMRG now fills TFLOW, which starts at zero, and RESIRG writes b.RRES, which I then clamp. The behaviour has to stay the same. Below or at kTrimModelFn the trim stays zero. The cubic fade still applies only when b.FN is strictly below it, so a point exactly at the threshold is neither trimmed nor faded. Another source drops the old include, and I still need to check every other includer of appendage_models.h. Since some of these regression tables are probably fitted inside the force balance, SPLNAT uses fixed scratch space for up to 64 points and only goes to the heap beyond that.

The running-trim regression is fitted on signed leeway. That means opposite upright leeways float slightly differently, so their forces are not exact mirrors. The old absolute tolerance of 0.011 hides how far apart they really are. The test should pin columns 2 and 3 to within 5e-4 relative, and the side force in column 7 to its mirrored value within 5e-4 of its magnitude.